Calling SoundEngine::SeekOnEvent on an event whose play is a music switch container does not work today. It should restart the child the switch follows at the requested time or fraction, optionally snapped to the nearest marker, from the play's next sample. Cue callbacks should come where the seek puts the cue. A seek that cannot be made should leave the music as it was and log a clear refusal. A switch rule that names a playlist item should start the playlist at that item. A playlist that has not yet played should not offer sync points. Tests should pin all of this down.

Today the switch context does not override SeekTime or SeekPercent, so a seek on a switch's play probably falls to a base that refuses it. Its MakeChild prepares a child with PrepareAsChild and logs "cannot play; silence instead" for any failure. Nothing there passes a rule's jumpToItem to a playlist child. The playlist's JumpToItem only moves the iterator and schedules the next item, which is not enough before the playlist has started, because the items already planned would still play first. And a playlist that is only planned can still be asked for a sync point such as its exit cue, so a deferred inner change can wait for a bar of S1 that nobody asked for.

My plan is that a seek on the root switch builds a fresh child at the position, not one that moves the running child in place. The child can be a segment, a playlist or another switch, and in the middle of a switch the child that counts is the one ResolveChildId names, the destination. A second MakeChild overload that takes a seek lets jumps, seeks and ordinary switches share one preparation path. When a seek is being made, the failure is the caller's to report. So SeekChild logs "cannot be sought there; the music plays on" and returns failure, and "silence instead" must not appear for a refused seek. A negative time clamps to 0. A fraction clamps to 0..1, with NaN going to 0. Nested switches and stopping switches refuse. After a seek, whatever was scheduled after the old child is cancelled.

For a playlist, the position counts from the first segment's entry. Each segment the position lies past is dropped, and its active part comes off the position. A fraction applies to the first segment alone. A seek past everything the playlist holds fails, and the step bound keeps a playlist of empty segments from looping. Snapping moves to the segment's nearest marker.

The tests must tell positions apart, which a DC tone cannot do. So the segment description gains a ramp option that emits "0 ramp" to the bank text, and a Ramp helper computes the value the builder's ramp tone is meant to have at each source sample. Because the ramp's first sample is 0, the first sound found is rounded down to a frame. I want the ramp comparisons to allow a tolerance of 1.5. The seek cases cover 2,000 ms landing on the second bar, a half landing on the third bar, a snapped half landing on the cue at 156,000, a seek past the end that is refused with A playing on, and a negative seek that restarts A. Callbacks are recorded with their frames: PlayStarted again at the seek, and the user cue where the new position reaches it, or never if the seek passes it.

Further tests cover the playlist cases. A jumping rule to item 12 plays S3 then S4, and item 99 gives silence plus a "has no item 99" log. That text probably comes from the iterator's jump, which still needs a check. Another test covers a playlist never heard against the same change once it has played. The last two are a seek on a switch playing a playlist and a seek in the middle of a switch, which must play B from its second bar.

To keep all this readable, I factor out ForEachFresh, which tears down and sets up between cases, and PlayNestedChanges and AddNestedSwitches. The existing nested-switch test then uses the two nested helpers instead of repeating the setup.